The settings file dialogs still use hard-coded English for their titles ("Save settings", "Load settings") and for the file-type label. The rest of the UI is being made translatable, so these texts should go through Qt's translation system and appear in the user's language.

SaveSettingsRequest builds a FileDialogRequest whose title and filter are plain English literals. LoadSettingsRequest copies that request and overrides only the title with another literal. These are free functions in the psn namespace, not members of a QObject subclass, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "psn::SettingsCommands", and include QCoreApplication for it. The other forms are moving to tr() or QT_TRANSLATE_NOOP, and a named context lets lupdate collect these strings in the same way.

The filter string has the form "label|*.GIA". Only the human-readable label should be translated. The "|*.GIA" pattern must stay literal, or a translator could break the extension matching. So I'll translate "All settings files" and then append the pattern.

The initial directory and the default extension stay as they are. A test should check that, with no translator installed, the titles and the filter text are unchanged from today. It should also check that the filter still ends in "|*.GIA" and that the load request keeps the save request's filter.